Today, screens made from the storyboard take their services from process-wide registered scenes. Any test or tool that wants a fake recognizer or camera has to re-register the scenes globally and then restore the app's defaults afterwards. If a restore is missed, later tests quietly get the wrong services. Callers should be able to hand the services straight to the screen they create, with no shared state to set up and no cleanup afterwards.

Right now the widget end-to-end test builds a `Services` with a fake recognizer and no camera. It then calls `registerStoryboardScenes(services)` and keeps a `shared_ptr<void>` whose deleter calls `registerStoryboardScenes()` again, so the following tests get the app's screens back. Only after that does it call `instantiateFromStoryboard<CaptureViewController>()`. Whatever gets created in between silently takes these services. If the guard is ever dropped, or a test forgets it, the fake leaks into later tests.

The capture screen test and the launch test also re-register and restore in SetUp/TearDown. The screenshot and benchmark tools register scenes too. So the fix needs to cover all of them. `instantiateFromStoryboard` will take the services as an argument, and every call site will pass its own. Then the registration and restore calls go away, along with the include of "StoryboardScenes.h".

Here that means passing `services` to the instantiation and deleting the guard. Screens that the capture screen pushes later, such as text options, probably need the same services passed along. I still need to check that the capture controller forwards them.

The test should still pin down the whole flow: a saved scan shows up on the widget, and clicking it opens the scan in the app, all using the fake recognizer.